The grid writer only accepts records one at a time, so a caller writing a whole column or block of type 0 or type 2 points hits the stream once per record. That is slow for large grids. Callers need a way to hand over many records of those two types in one call, each as a span, named AddPoints0 and AddPoints2. The output bytes, statistics and error codes must match what the same records added one by one would give.

Today every AddPoint0 and AddPoint2 goes through addRecord. It checks that a block is open and of the right type, writes the record's bytes to the stream, counts the record, and feeds its coordinates to checkPoint0 for the statistics. I want the same semantics in batch form, with one Write per call. So I'll add a template addRecords over the record type. It does the same open-block and type checks first, returning kQrlWriterNoBlockOpen or kQrlWriterOtherType. Then it encodes each record with qrlEncodeRecord into a reusable member buffer, recordBytes_, sized by qrlRecordSize(type), and writes once. I keep the buffer as a member so repeated calls don't reallocate. The coords extraction differs between the two types, so I'll pick it with if constexpr; that needs type_traits.

The awkward case is a short write. One-at-a-time calls would have counted every record that made it out whole. So I'll count written / recordSize records as taken, and only those get counted and passed to checkPoint0. The call still returns kQrlWriterWriteFailed. A written value of zero or below takes nothing.

Tests should pin down three things. Batched output must be byte-identical to single calls for both types, including no-point cells and extreme values. The refusal codes must match. And a stream that accepts a record and a half must count exactly one record, so EndFormat then reports kQrlWriterNotWholeColumns.